The record loop looks for the file header's mark "H$" anywhere on every line. Most lines hold no "H" at all, so this search is wasted on large inputs. The reader already scans every byte for line ends, and it should tell the loop cheaply which lines cannot hold an "H".

Today next_line_scanning finds line ends 64 bytes at a time with byte_mask64. It opens the first window whose mask is non-zero and records only window_ and ends_. Every byte already passes through a vector compare, so checking for 'H' in the same loads costs almost nothing. I am making each window step compute both the end mask and whether the window holds an 'H', through open_window. The result is kept per line as may_hold_h_. The per-window flag is coarse: a line is marked "may hold" if its window holds an 'H' anywhere. That is allowed because false only has to mean certainly none.

The subtle part is a line that spans windows. When I leave an open window, carry_letters keeps an 'H' in it only if the unfinished line reached into it (begin_ < window_ + 64). Windows with no line end at all fold their flag into letters_before_. When no window is open, letters_before_ is reset. In the byte-at-a-time tail near the buffer end I give up and set may_hold_h_ true and ends_ to 0. Callers must pass may_hold_h() into Line::assign. Tests should pin down these cases: an 'H' in an earlier window of a long line, an 'H' before the tail, and a window whose only 'H' lies in an already-returned line.